Two test files each carry their own identical copy of a helper. The helper turns query results into '|'-joined lines with NULL shown as "<null>". Any fix or change to how rows are rendered has to be made twice. The test support code should own this logic once, so every test formats rows the same way.

The sync worker test defines an inline Rows(sql) that runs g_Database.QueryText. It records EXPECT_TRUE on the result and returns nothing when the query fails. Otherwise it joins each row's values with '|' and prints missing values as "<null>". The app data test has the same body under the name QueryLines, taking a Database&. I'm moving that body into the testsupport namespace, with its declaration in the fixture database header, which now needs <vector>. Both test files then call that single copy.

Here I keep Rows as a thin one-line wrapper that passes g_Database. That way the existing call sites in this test don't change, and the program's connection stays the implicit default. The app data test just pulls the name in with a using-declaration. Behaviour has to stay byte-for-byte the same: the separator, the "<null>" text, and a failed query counting as a test failure while returning no rows. The existing tests that compare row strings already pin this down. This file probably already includes the fixture header, but that still needs a look.